Keyboard and focus handling for buttons and clips does not match the player. Today every clip's onKeyDown and onKeyUp method hears every key, even when it does not have the focus, and a focused button never hears its key methods. The arrow keys do nothing to a framed focus. A clip only counts as a button when its mouse handler is a function, so one with a handler set to anything else is missed. Pressing a button while a text field has the focus leaves the field focused. Content that relies on focus-driven keyboard navigation therefore behaves wrongly.

Right now broadcast walks the stage's execution order and hands each live movie clip both the clip event and, from SWF 6 on, the method name. For the mouse that is correct, but for eventKeyDown and eventKeyUp it means every clip with an onKeyDown or onKeyUp method runs it. In the player, every clip's onClipEvent(keyDown/keyUp) still hears the keys, but the method goes only to the focused button or clip, and only while that focus is active. So I keep dispatching the clip event to every clip and pass the method only when the event is not a key event or the handle is the focused one. Buttons are not in that loop because it only takes movie clips, so a focused button gets its own dispatch with no clip event, only the method.

"Active" needs state of its own. Being focused is not enough: once the pointer hides the frame, the focused object should stop hearing keys until the focus is set again. I add focusActive_. pointerHidesFocusFrame clears it along with focusShown_, and focusOn sets it when the focus changes or is shown. In broadcast, focused stays 0 unless the event is a key event and focusActive_ is set. clip(0) then gives nothing, so the extra button dispatch does not happen. That dispatch also has to respect the version check, the same as the methods in the loop.

wantsMouse currently mixes two questions: whether the pointer may hit the clip at all, and whether the clip behaves like a button. Tab order and focus need the second one regardless of enabled, so I move it into actsAsButton and have wantsMouse call it after the mouseEnabled check. I also relax the method test. Right now it requires the onPress/onRelease-style property to be a function. The player treats the mere presence of the handler as enough, whatever its value, so I use vm_.has instead of getting the value and checking it is callable. Clip actions with mouse events still count. actsAsButton has to return false for anything that is not a movie clip, because it will be called on arbitrary handles.

In mouseDown, a press that lands on a button or clip does not give it the focus, but it should take the focus away from a text field. I check focusedField before the press and, if one is focused, call focusOn(0, false). After the press the pressed object should hear a roll out. The press handler may remove the clip, so I check clip(over) again before sending RollOut. I also need to confirm that the roll-out focusOn performs for the old focus does not doubly fire here. Since old is a field, the rolls() test in focusOn should skip it.

pressKey currently does Tab, then Enter/Space, and lets every other key fall through to typing. Arrow keys on a framed button or clip should move the focus on, so any other key now goes to moveFocusByArrow. That function has to ignore non-arrow codes itself and act only when the focus is framed. Typing into a field still follows for every key except Tab. The comment above pressKey needs to mention the arrows.

Tests should cover the following. A clip with onKeyDown hears it only when focused with the focus active, and stops after a mouse press hides the frame. onClipEvent(keyDown) still fires on every clip. A focused SWF 6 button hears onKeyDown. A clip whose onRelease is set to a number counts for Tab and the pointer. A press on a button while a field is focused removes the field's focus, and the button sees the press and then a roll out. Arrows move a framed focus.